Commands sent to the running copy ignore the administrator's policy. A script can still change the booking table when the policy forbids user bookings, and it can cancel a countdown the policy says must not be cancelled. There is also no command that shows which policy is in force and where it came from. Scripts should obey the same limits as the window.

Right now ScriptCommands::run refuses a table-changing verb only when host_.tableHeld(). cancel() cancels any countdown that shows. Both checks happen without asking about policy. The host interface is gaining userBookingsAllowed, cancelAllowed and policyReport, so I can read those in ScriptCommands and keep it separate from where the policy is stored. I refuse with the shared messages kUserBookingsForbidden and kCancelForbidden, which live in SharedState.h. That way the command line and the countdown's hint use the same wording, so I include that header.

The booking check runs before the held check, so a policy refusal wins over "held". I leave Watch out of it: it counts as changing the table but is not a booking, so blocking it would go beyond what the policy forbids. cancel() refuses only while a countdown shows. When nothing shows, it keeps its current path. The new Policy verb just returns host_.policyReport() with kDone.

Tests should check these cases. Forbidden bookings refuse Add or Delete but let Watch through, and the refusal takes precedence over a held table. Cancel is refused only while a countdown shows. --policy prints the report.